The JSON catalogue that is built with the add-message and add-product commands can be read back as a document, but nothing checks that it reaches a scale correctly when it is uploaded as the JSON items file (send_file with FileType 10). Tests are needed that collect a message and a product and upload them to a simulated scale. They should confirm that the scale receives exactly the expected document bytes, that the MD5 check passes, and that the catalogue and inputs are cleared afterwards. An empty catalogue should upload the empty document.

Today the Document fixture has two ways of checking the catalogue text. One test asserts that an empty catalogue renders as "{\n}\n" and that reading the document empties it. The other, TheTwoRecordExample, adds message 3 "Fresh" and product 1001 at price 12345, then compares against a raw-string literal declared inside that test, including a size check of 412 bytes. That expected text is local, so no other test can check what the same catalogue looks like once it travels as a file.

What is missing is coverage of the upload path. When send_file runs with FileType 10, the collected catalogue should be serialised into the same document and uploaded to the scale as the JSON items file. I want to assert that the bytes stored on the scale are identical to the document text. That needs the expected text available at namespace scope. So I'll lift the literal out into example_document, with a short comment naming its contents, and have TheTwoRecordExample compare against it, keeping the 412-byte size check. I'd rather share one string than copy the 400-odd bytes into a second test, because two copies would drift apart.

For the transport I'll reuse the file-transfer test helpers rather than write a new fake. files_test::files_fixture, qv_sim::sim_scale, qv_sim::add_file_replies, the file_store and send_test::add_scale already simulate a scale that accepts uploads and records them with an md5_ok flag. These helpers live with the files tests. This document test may be built in a configuration where they are absent, so I'll guard the new section with __has_include on "../files/files_test_util.h" and open a second anonymous namespace after the existing one closes. The DocumentUpload fixture derives from files_fixture. It builds a sim at a test address, attaches the file replies, registers it as scale 1 on the fixture's device, and gives itself a run helper that returns the execute_command result so the tests can assert on it. I still need to check that files_fixture exposes d, set_int, set_text and bytes_of in the shape these tests use.

The main test collects the same message and product as the example, asserting that each add returns 0. It then sets FileType 10, sends, and expects exactly one upload with md5_ok true. The stored file named "FF 13" should equal bytes_of(example_document). Afterwards json_product_data should have both its products and messages empty, which matches how reading the document empties the catalogue. input_params should also be empty. The comment there notes that the -1 parameter is consumed with the other inputs. I'm inferring that this is the intended clearing behaviour, and it is worth confirming against how send_file handles parameters.

The edge case is the empty catalogue. Sending FileType 10 with nothing collected should still succeed and store exactly "{\n}\n" under "FF 13", the same empty document the first Document test pins down. That rules out both a refused send and an empty file.

Other files probably change with this. The send_file path needs to recognise FileType 10 and source its content from the catalogue document, and the helper header must provide everything referenced here. Those are the parts to review once these tests compile in the helper-enabled build.